The GIF output command in the main window needs to behave like the finished feature. Choosing it should open the GIF target dialog. Cancelling must write nothing. Confirming with the chart ticked should write one GIF per log for the selected pages and post a completion line in the chart message list. The window must not be left busy afterwards. GIF files also need a palette that matches the output colour mode: the chart's own colours in colour mode and a grey ramp in monochrome. Without this, the command is untested end to end and monochrome GIFs may come out with the wrong colours.

The fixture already covers the target dialogs on their own: ticking the chart entry and storing the GIF and metafile targets into the param file. Nothing yet drives the whole path from the frame. That path runs from `dispatch(appqt::cmd::kGif)` through the modal dialog to files on disk and a message in the pane. The palette written into the GIF is also unchecked. I want both pinned down, and the production side probably needs work wherever it falls short of what these tests expect.

For the frame command I open a chart project and set the record so the outcome is predictable. The record gets two pages with page division 1 and output of all pages. It does not ask for the page count and uses no given range. Because the dialog is modal, I queue a zero-delay `QTimer::singleShot` before each dispatch. The timer finds `QApplication::activeModalWidget()` and either rejects it or accepts it. On the cancel run I expect no `a-tct-001.gif`. On the accept run I check that the widget is an `OutputTargetDialog` named "OUTGIFDLG". I press its "selectAll" button and accept. Afterwards `a-tct-002.gif` and `b-tct-002.gif` should exist and `a-tct-003.gif` should not, so both logs are exported and nothing goes past the page count. The last line of the chart list in `messagePane()` must be exactly "タイミングチャートGIFファイル出力を終了しました。[exp.nam]", and `busy()` must be false. That last check matters because a command that forgets to clear its busy state would block later commands.

To reach the list I need the message pane header and `QListWidget`, plus `QApplication` and `QTimer`. The frame probably needs a `messagePane()` accessor, and the pane a `list(kind)` accessor, if these do not exist yet.

For the palette I could render the chart and compare pixels. Reading the global colour table straight out of the file is more direct. After the 13 header bytes, entry i sits at offset 13 + 3·i. I call `exportOneChart` with a single page under `RecordingServices`. In colour mode I expect entry 0 to be the background colour, entry 1 the signal colour and entry 7 rgb(0,192,0). Then I set `outputColourMode` to 1 and export again. Now entry 1 must be rgb(1,1,1) and entry 200 rgb(200,200,200), which shows a grey ramp. The first recorded progress caption must be "タイミング図 GIF ファイル出力". If the export code builds one fixed palette regardless of mode, this test will show it, and the GIF writer will need to take the mode into account.

There are some edge cases in the test helper. The read goes through `EXPECT_TRUE` so a missing file is reported without aborting. A short file returns rgb(1,2,3) instead of indexing out of range, a value no expected entry uses. The `ASSERT_NE` inside the accept lambda only returns from the lambda. The dispatch would then hang on an unclosed dialog. The object-name and file checks still give a clear failure in the normal case, so I accept that.

Beyond the tests, the frame's GIF handler must run the dialog and return early on reject. On accept it must store the targets and run the export over every log in the project. It must post the completion message and clear busy state on every exit path. The palette choice belongs in the GIF export and should key off `outputColourMode`.